The millisecond deadline type is declared and defined inside the wait/poll helper, so any other code that wants the same "timeout in milliseconds, negative means never" countdown has to pull in the wait helpers or write its own copy. The deadline should be usable on its own, and the wait functions should keep working unchanged.

Right now the header declares `Deadline_t` next to `WaitFor`, and the source file defines its constructor and `Remaining()`. The constructor treats a negative timeout as infinite and clamps the end point with `std::max(timeout, 0)`. `Remaining()` returns -1 when infinite, otherwise the milliseconds left on the steady clock, floored at 0. That is the only reason this header needs `<chrono>`. I am moving the class into its own header, `os/OS_Deadline.h`, with a matching source file, and having this header include it. Every existing user of `WaitFor` still sees `Deadline_t` through that include, so callers need no edits. I keep the class in `os` so its name is the same. I could forward-declare it, since `WaitFor` takes it by const reference, but callers build deadlines by value, so including it is simpler.

The new source file needs `<algorithm>` for `std::max` and `<chrono>`. The build files must add that source file. I also need to check whether the wait source still needs those includes. A test should pin down the behaviour that does not change: a negative timeout gives -1, zero gives 0 at once, a positive timeout counts down, and an expired deadline never goes below 0.